The test helper header has grown untidy. The comment on the editor constructor that takes a row count describes itself by pointing at openBank, while openBank carries its own near-duplicate comment. The one-line cellOnScreen is declared in the header but defined in the source file, unlike its sibling numbersOnScreen. I want the header to read cleanly, with each helper described once, and no change in behaviour.

The Editor(int bankRows) constructor is documented as "showing bank.sad of that many rows, as openBank", which defines it through another helper. The openBank declaration then carries a comment that says much the same thing. I'll make the constructor's comment stand on its own: it opens "bank.sad" of that many rows in its home. The openBank comment then adds nothing, so I'll drop it. cellOnScreen only returns view.model()->index(row, column).data().toString(). Keeping it out of line costs a declaration plus a separate definition. Next to it, numbersOnScreen is already inline in the header. So I'll move cellOnScreen into the header as an inline function with the same body and delete its definition from the source file.

While I'm in that source file, I'll make closeAndReturnFocus a file-local static function instead of wrapping one function in an anonymous namespace. Linkage and behaviour don't change. The inline body calls view.model() and uses the resulting index and data. That needs the full CQuillonView type and Qt's model classes visible in the header, so I still need to check the header's includes, not just assume they are there. No new test is needed. The existing tests that call cellOnScreen or closeAndReturnFocus should build and pass unchanged, and that confirms the move kept the behaviour.